When a scan setup run fails or is aborted, the "setup failed" or "setup aborted" status goes out while the request node still reports that a scan is in progress. Anything that reacts to that status and immediately tries to start a new scan or inspect the node finds it still busy. The ending status should only become visible once the node has actually been released.

In FailRun and EndStoppedRun, ShowScanStatus with kStatusSetupFailed or kStatusSetupAborted is called before the request mediator gets SetScanInProgress(false). The failure branch of SetupScanCommandAck does the same, showing the failed status before calling endRequest(), which probably clears the in-progress flag too. So there is a window where the status announces that the run is over while the node still claims a scan is running. A reader acting on the status, such as a UI re-enabling a start button or a retry, can hit a busy node. The fix is to reorder each of these three paths so the node is released first and the status is shown after. I keep the rest of each path as it is, including the pass mediator signal in FailRun and the worker handling in EndStoppedRun, and I add a short comment in FailRun explaining why the order matters.

Moving the status call later is cleaner than having status readers tolerate a busy node, because the status is meant to signal that the run has ended. If PinOf returns nothing, the status is still shown, exactly as before. I should check that endRequest actually releases the node; it probably does. A test should observe the node at the moment each ending status is published and assert that the scan is no longer marked in progress, for the failure, abort and setup-ack-error paths.